The program's own mixer exposes only two output levels: a master and a single "everything the program plays" level. Both are simply multiplied together and applied to the whole mix. That means a user or the game cannot turn down the sound slots without also turning down streamed media. CD audio, which is going to be read digitally and played through our mixer, would have no level of its own. The mixer should offer separate wave, synthesizer and CD lines alongside the master. Each line should scale only what plays on it, and the master should scale everything.

Today the mixer keeps two levels, `levels_[0]` and `levels_[1]`. `SetOutputLevel` folds both into one `outputGain_`, and `Render` applies that gain to the whole buffer after the voices are summed and every `MixerStream` has added its samples. The streams are bare pointers, so there is no notion of which line a stream belongs to. Voices use only their bus gain. Nothing can tell the two sources apart, and that is why a per-source level is impossible.

I want four lines: master, wave, synth and CD. Each keeps a stored 0..65535 level and a precomputed float gain. Voices (the sound slots) get their bus gain times the synth line's gain. Each stream is registered with a line, defaulting to wave so existing media-graph callers keep working. The stream receives its line's gain as a new `MixInto` parameter. The master is still applied once at the end, and skipped when it is exactly 1. I prefer passing the gain into `MixInto` over scaling afterwards. A stream adds into the shared buffer, so post-scaling its contribution alone would need a scratch buffer for each stream. The gain is read under the mixer lock that `Render` already holds, so no new synchronization is needed.

Several other things have to change with this. Every `MixerStream` implementation, such as the media graph, needs the new signature and must multiply its samples by the gain. The CD player will register on the CD line. `AddStream` and `RemoveStream` must compare the pointer inside the new struct rather than the element itself. `Reset` must reset all four levels and gains. The `MixerDevice` description should list three sources instead of one. Tests should check that setting the synth level scales voices but not streams, and that a stream added on the CD line ignores the wave level. They should also check that the master still scales everything, that out-of-range line indices are ignored, and that levels above 65535 clamp.